When the app writes an image entry back to the clipboard under Wayland, the test only checks that the served PNG decodes to the right size and one pixel colour. It should check that the clipboard serves exactly the PNG bytes the entry stores, not a new encoding. That confirms a paste hands out the image as it was captured.

Right now ownWriteServedAndNotCapturedBack waits until paste("image/png") decodes to a non-null image. It then decodes it again and compares its size with picture.size() and pixel (3, 3) with QColor(200, 10, 99). That passes even if the provider re-encodes the image, so it cannot tell whether the stored bytes are served. The X11 test is being tightened the same way against item.imageContent()->png(). The Wayland check should match: it should compare the raw served bytes with item.imageContent()->png().

I keep the pixel check as a sanity test that the bytes are still a valid PNG of the picture. I drop the size comparison, because byte equality already implies it. The wait stays as it is, since it only proves something readable arrived. This relies on the Wayland provider serving the stored PNG unchanged. If it re-encodes today, that provider probably needs a look as well.